A skin list box now holds one widget item per row. That makes a very long list, such as a popup of a million numbered rows, slow and costly to fill. The list box should be able to show a row count whose texts are made only when a row is drawn. Those rows must still be readable and pickable by index. Inserting a row into such a list should be refused and leave the count unchanged. Clicking a row should keep raising the select event with its index.

The list box control builds a QListWidget and inserts each row as an item. Memory and setup time therefore grow with the number of rows, even though only a handful are ever on screen. I'm switching the control to a QListView over a small list model. The model either holds inserted texts or holds a count plus a function that gives a row's text on demand. With uniform item sizes, the view lays out only what it shows. Keeping the QStringList path inside the same model lets plain inserts work as before. A made-row model returns -1 from insert, because mixing the two has no clear meaning. Clicks now come from QAbstractItemView::clicked with a model index instead of itemClicked, so the existing test's cast and emitted signal must follow.

The popup opener sizes its width with sizeHintForColumn. That hint probably walks every row, so for made rows I'll measure only the last row, taking it as the widest. The row-count times row-height product moves to qint64. The test should pin down these cases: a million-row source reports that count, reads row 999999 as "1000000", and returns empty text one past the end. An insert returns -1 and leaves the count unchanged. Picking row 999999 raises select with 999999.